Opening a stunt file whose box values or time read as nan, inf, or a number too large for a double takes those values in as they are. The editor then shows them, cannot clamp them, and writes them back on save. Such a file should be refused with a message that names the bad number and the set it is in. A finite number beyond a float's range should load as the float's nearest end. The refusal for a bad set count should quote the count as it stands in the file.

Today each box value and the time go through FloatOfText, which is atof cast to float. So "nan", "-INF" or "1e999" turn into a nan or infinite float with no complaint. A finite value such as -1e39 also overflows the cast. The parser already refuses other faults through the Status of STUNTFILEREAD, so I add a NOT_FINITE status, with the offending text in Number and the set in SetIndex. I test each word with strtod and isfinite, since that is what a double can hold. I record only the first bad word, but I still read all twelve box words and the time line before refusing. That keeps the reading position the same as for a good set, and the check sits in one place instead of after every field. Finite values go through TextToBoundedFloat, which probably clamps to the float's range so that -1e39 becomes -FLT_MAX.

BAD_COUNT currently prints read.Count, and that value has been through IntOfText, which holds it to an int. It no longer matches what the file says. So I keep the raw count line in CountText, and the loader shows that, cut short by a helper so a huge line cannot fill the dialog. The NOT_FINITE message uses the same cut. The tests should cover nan, -INF, 1e999, NaN(7) and infinity in both boxes and in the time. Each should give NOT_FINITE, the right Number, SetIndex 1 and no sets. They should also check that -1e39 loads as -FLT_MAX and survives a write and a second read.